Changes to a cover's pictures cannot be undone. If a user inserts, deletes, pastes, drops or clears a face's picture by mistake, the earlier picture and its file are lost. Each such change should be a step the user can undo and redo. Undoing or redoing should count as a change that needs saving. A freshly loaded cover should start with no undo history.

Today clsCover::InsertPicture calls m_set.setFile and setPicture for the face, and DeletePicture clears the file and picture at Position(). Both then mark the set as needing a save. Nothing keeps the earlier state. The same holds for paste, drag and drop, taking a picture file and clearing the shown face, which live in other files. I want the undo history to live in CoverSet, because the face data is held there. Each caller snapshots the Face before the edit and then asks the set to record the change. The set compares the snapshot with the current face through Face::sameAs. If they are equal, it pushes nothing, so a cancelled insert or deleting an empty face adds no step.

Recording after the fact means the command's first redo must do nothing. Restoring a face has to put back the picture, the file and the source together. LoadFrmCover clears the stack once the faces are filled, so undo stops at what was read from the file. Tests should check three things. Insert followed by undo brings back the old picture and file. Deleting an empty face pushes nothing. A freshly loaded set has an empty stack.